The CLI entry point does nothing: it ignores its arguments and returns 0, so running the binary never parses commands or talks to the API. It needs to do real work: dispatch to the command tree, with endpoint, saved credentials and output set up, and identify itself to the service.

Right now Execute is a stub that discards argc and argv and returns 0. Nothing sets up the endpoint configuration, the token file location or the output stream, so even a complete command tree would never run. I want Execute to first call cli::config::InitEndpoint and cli::auth::RegisterDefaultTokenFilePath, then point the output package at platform::StandardOutput. Only after that do I build the root with NewNorvikCmd, because commands probably read those settings.

On the shared HTTP client I set a default X-Norvik-Client header made from version::VersionNumber and version::GitHash. That covers every request, so no single command has to add it. I copy argv into a vector of strings and return the result of cli::ExecuteCommand, so the exit status comes from the command. A test should pin down the header format and check that an unknown subcommand gives a nonzero exit code.